A held die is drawn differently from a free one: a dark navy two-pixel frame, a pixel of the window background, and then the face shrunk by three pixels on every side. The shrinking makes the pips and outline smaller than on a free die, and the frame does not look like any native control. A held die should instead look pressed into the board, sitting in a sunken two-pixel bevel like a desktop sunken frame, with the face kept at full size and only shifted in by the frame's width. Its far edges may disappear under the frame.

In paintEvent for PictureKind::DieFace, the face rectangle is limited to the smaller of kDieFacePixels and the widget's width and height. When m_border is 1, the code fills that rectangle navy, fills a rectangle inset by two with the window colour, and then shrinks the face by three on each side before calling paintDieFace. Because paintDieFace draws into the rectangle it is given, the held face probably comes out smaller, pips included. That shrinking is what I want to remove.

My plan is to draw a sunken bevel over the whole widget box in a small helper in an anonymous namespace. The top and left edges get mid-grey on the outer line and black on the inner. The bottom and right get white on the outer and light grey (192) on the inner. The face stays kDieFacePixels square and is translated by (2, 2). Moving it this way pushes its right and bottom edges into the frame. So I clip to the box inset by two, which keeps the bottom and right bevel visible over the face. I could instead shrink the face to fit inside the frame, but that is the scaling I am trying to get rid of. After paintDieFace I turn clipping off so the dashed focus rectangle is not cut off. I also drop the min() against the widget size. For a free die the widget bounds the painting anyway, and for a held die the clip does.

The test should check specific pixels on the held die. At x=18, the top bevel has grey at row 0 and black at row 1, the face's own black outline sits at row 2, and white face appears by row 4. At the bottom, row 36 should be white and row 35 light grey. It should also check that a pip on a held die, measured two rows lower, is exactly as wide as on a free die and wider than two pixels. That proves the face was moved and not scaled.